Changing a SpacedLabel's alignment after it has been laid out does nothing visible: the text stays where it was, for example still at the left after switching to right alignment. Also, the label shapes its text again on every paint, which is wasteful while answers stream in and repaint often.

SpacedLabel keeps the layouts it builds in layOutAt, both the body QTextLayout and the elided tail, so it doesn't redo the work on each paint. setAlignment only stores m_alignment and calls update(). The kept body layout placed its lines using the old text option, so the next paint reuses stale line positions. Other setters already drop the kept layouts when they change something the layouts depend on. The test for kept heights suggests this. So setAlignment should do the same and call forgetLayouts() before update(). Recomputing only the x offsets would save little and would duplicate what QTextLayout already does.

Separately, QTextLayout throws away its shaped glyphs at endLayout unless caching is enabled, so drawing a kept layout reshapes the text every time. I'll call setCacheEnabled(true) on both the body and the tail layouts. That is fine, since we already keep these layouts alive. A test should render a short text left-aligned, switch to AlignRight, and check that the leftmost ink pixel moves far to the right.